The run parameters are meant to be frozen by `lock` before any data is read, yet the per-class graph counts are still written into them afterwards, because those counts are only known once the data has been read. Evaluation functions also have to reach into this process-wide object to get them. The parameters should really stay unchanged after `lock`. The counts should reach the evaluation code that uses them directly, and that code should be testable without setting up the global parameters.

At present `Parameter` keeps a sparse `graph_count_` vector and a `graph_count_sized_` flag. `set_class_count` clears the vector and sets the flag. `set_graph_count` refuses a call made before the class count is set, an index at or past `class_count_`, or a second nonzero write, and it grows the vector only for nonzero counts. `set_graph_count` does not check `locked_`, so counts are written after `lock`. The frequency functions' `counts_of` loops over `get_class_count()` and calls `get_graph_count(i)`. This ties evaluation to the singleton and breaks the lock-then-read contract the header describes.

I plan to remove the graph-count storage and its accessors from `Parameter`. The evaluation side will instead hold the counts as a vector. The good-pair evaluation holder gets a `set_graph_counts` call, and each function gets a `set_graph_counts` as well, so `counts_of` takes the vector and iterates over its size. The header comment then describes only the file names as sparse, and it adds a note that nothing changes after `lock`. The parameter tests lose their graph-count checks and the two graph-count refusal cases. The good-pair score tests should set the sizes through the holder, or straight on a function, and should no longer release `Parameter`. Whatever reads the data and used to call `set_graph_count` still needs a look so that it hands the counts to the holders instead.